The end-to-end test for DCMTK films with annotations only covers an Annotation Display Format ID that the service does not serve. It checks that the film still prints and that the service logs that ANNOTATION is not served. The case that matters more has no coverage: a format the service does serve, where annotation boxes are actually created. DCMTK rejects the reply if the annotation box sequence is not ordered after the image box sequence. I want the test to print one film with a served format and one with an unserved one. Both must print, and dcmprscu must report no tag-order complaint.

Today the test starts lumaxod with AnnotationBoxes=1 and StandardPrintResponses=1. It writes a CT image and prepares one dcmprscu job whose printer config sets Annotation = 1\ANNOTATION. It runs the job with --annotation ORDER. It then checks three things: the log has no "Dataset not in ascending tag order", exactly one JPEG film lands in the filmbox folder, and the service log says the ANNOTATION format is not served. Because the format is unserved, no annotation boxes come back in the Film Box reply. So the one place where ordering can go wrong, the annotation box sequence sitting after the image box sequence, is never exercised.

My plan is to loop over two formats, BOTTOM and ANNOTATION, inside the same service run. Each gets its own prepared folder (dcmtk-BOTTOM and dcmtk-ANNOTATION) so the configs and jobs don't collide. Everything else in the config stays the same apart from the format name. I considered a separate test for the served case, but that would start a second service and repeat the setup. The existing final assertion about ANNOTATION not being served still works after the loop, because the second pass produces that log line. I'm assuming BOTTOM is a served format; if the service doesn't serve it, the test would quietly duplicate the unserved case, so that needs a check in the service's format table.

The film count is cumulative, because both jobs share one filmbox folder. So I track a running counter and expect it to rise by one each pass: 1 after BOTTOM, 2 after ANNOTATION. That pins down that each job printed its own film, instead of passing on a leftover. I'm loosening the log search to "not in ascending tag order" so it catches the message however DCMTK prefixes it. Every expectation in the loop gets the format name streamed in front, so a failure says which pass broke. The ASSERT on the prepared job includes the format name too. Since it aborts the whole test, a failed BOTTOM preparation stops the ANNOTATION pass from running.

I'm renaming the test to DcmtkFilmsPrintWithServedAndUnservedAnnotationFormats and adding a comment. The comment says a served format gets annotation boxes, ordered after the image boxes as DCMTK checks, and an unserved one still gets its film. dcmprscu exits 0 either way, so the log and the film count remain the real verdict. That comment stays inside the loop.